Several export files each carry a private copy of the same small helpers: one that decides whether a team slot is in use, and one that formats a win/loss pair as "a:b". The copies have already drifted apart. In this file the in-use check only looks at whether the team name is empty, while others also check that the team number is in range. I want one shared definition of each helper used everywhere, so the address sheet and the pair-statistics rows here behave exactly as the other exports do, with no visible change in output.

In this file, `belegt` treats a team as present when `liga.Teams[ix(team)].Name` is not empty. It has no bounds check on the team number. `bilanz` joins two ints with a colon. `anschriftenBlatt` uses `belegt` twice, in the main address block and in the second block that uses `Anschriften[2]`. Both loops run from 1 to `kTeams`, so the missing range check cannot trigger here. The pair-statistics writer calls `bilanz` for the total column, for each group column when `gruppen_ > 1 && g <= gruppen_`, and for the summed line. The xlsx export has its own `belegt` with a `team >= 1 && team <= kTeams` guard, the text export has `existiert`, and the Word export has its own `bilanz`. So there are six near-identical helpers, and one of them differs in a way that matters elsewhere.

I'll drop the file-local copies and call the shared `teamBenutzt` from teams/Kader.h and a shared `bilanzPaar`. I could instead add the range check to the local `belegt` here. That would only fix this copy and leave the other copies free to drift again. A shared helper next to the team data is the natural owner of the "team in use" question.

Before switching, I need to confirm two things. First, `teamBenutzt` must mean "non-empty name" for in-range teams, ideally with the range guard, so the address sheet still lists the same teams. Second, `bilanzPaar` must give exactly `a:b` with no padding or sign, because the cells written today are plain text like "3:2". This file only needs the new include for teams/Kader.h. `bilanzPaar` is probably already reachable through an existing include, but the build will tell. The other exports need the same replacement. While consolidating, the duplicated `paarung` accessor can also move into the shared header.

Tests should check that the address sheet lists the same teams and rows as before, skipping empty slots in both blocks. The balance cells should match exactly, including "0:0" and multi-digit values, in both the per-group and total columns. `teamBenutzt` should return false for team 0, for numbers above `kTeams`, and for empty names, and true for a named team.